Players who get stuck on a puzzle have no way to ask the game what to do next. The "Tools" menu offers only Undo, Redo and About. I want a Hint item in that menu that outlines the next move toward the solved board, with its own key. The test of the main window has to expect the new item in "Tools" so that the window's menu layout stays pinned down.

Today the window test reads the actions of the first menu in the bar and expects exactly Undo, Redo, a separator and About. It takes About by position as tools[3], and it checks greyed state through tools[0] and tools[1]. The window is gaining a Hint action, placed after Redo and before the separator. That puts a new entry ahead of About in the menu, so the expected list and the About index both move. About becomes tools[4]. Undo and Redo keep their positions, so the greyed checks stay as they are. The comment above the list has to name Hint too.

I keep the index lookup rather than switching to aboutAction(). The test is meant to pin down the menu's layout as the user sees it. The behaviour of Hint itself belongs in the session-level test: the outline is drawn near the tap point, the board stays untouched, and the outline goes away on the next tap, key, Undo or Redo. That test also covers the cases where no hint is shown: the menu, the splash, and a solved board. A check here that the H key or the menu item triggers the hint could be added later.